When an alert is up in the user panel, the screen underneath still responds. With the "注销" confirmation open, a person can tap the tickets row beneath it and open another screen while the sign-out question is still unanswered. An alert should act like one: it should shade the window and take every touch until the person answers it. Only then should the screens under it work again. The user-panel tests should check this. They should also stop relying on taps that pass through an open alert, because that will no longer work.

Alerts are being made to take every touch and key while they are open, so this file has to change in two ways. Some existing tests only pass because touches go through alerts, and those need fixing. A new test also has to show the behaviour from the user centre. The VIP test opens the purchase screen and then taps the panel's close button straight away. Without a site, the screen's price rules fail and an alert saying "请求失败,请到优质的网络环境下使用手机" appears. Today that alert sits there unanswered and the close tap still lands. Once alerts shade the window, that tap would hit the shade and the test would fail on the UserCentre check.

For that test, I won't make the alert go away by calling a method on it. I'll wait for alertMessages() to show exactly that one message, then tap its first button through PERSON_TAP, the way a person would. The test then closes the panel as before, so what it covers stays the same. Waiting with QTRY_COMPARE matters because the price request fails asynchronously.

The new test, logOutAlertTakesEveryTouch, signs in and opens the panel. It waits for the tickets row at index path {0, 0} and first checks that the row is reachable, so that losing reachability later is known to come from the alert. Then it taps the top user's cancel button to raise the "注销" alert and checks that the row is no longer reachable. I can't use PERSON_TAP on the row, since that helper probably refuses unreachable widgets. Instead I tap the window at the row's centre with PERSON_TAP_AT, which is what a finger would actually hit.

A qWait(50) gives any wrongly delivered tap time to push a screen. After that the test checks that the top screen is still UserCentre, the nav still holds one controller, and the same alert is still the only visible one, so the tap did not dismiss it either. Finally it taps "确定". The user must then be signed out, and a Login screen must be pushed on top, giving two controllers, just as when signing out without the stray tap.